In the panel scripting language, a ramp line moves only one slider. A scenario that needs RPM, manifold pressure and temperature to climb together over the same stretch of time cannot be written that way. Running three ramps one after another changes them in sequence, and that is not how an engine warms up. I want one ramp line to name up to three sliders, each with its own target. All of them should move in even steps over the same seconds. The line should take units the way a single ramp does, and clear errors should come back for a slider named twice, a missing or wrong unit, an unknown slider, and a target that is out of reach.

Right now a parsed command holds one slider, one unit and one value. The playhead keeps a single ramp_from/ramp_to pair, so a ramp can carry only one slider. The target lambda writes into the command's own fields. Its "not a unit of" message uses the command word, so it says "not a unit of ramp". To let the line move more than one slider, I am turning the slider, unit and value into a small per-slider move, and the command gets a fixed array of up to three legs plus a count. Ordinary slider lines keep using the first leg. The ramp start and end values become arrays sized to the leg limit, so seeking back to a saved playhead still brings back every leg. I am choosing a fixed array over a vector because the playhead is copied and set aside with the program state, and only three sliders exist.

Parsing is the hard part. After the command word, the words run in groups: a slider name, then a target. The target is one word, or two when the next word is a unit, and the last word is always the seconds. Because "rpm" is both a slider name and its unit, "rpm 2400 rpm map ..." has to read the second "rpm" as the unit. So "rpm" right after an RPM figure counts as the unit, not as the start of a new leg. The unit error should name the slider word, for example "not a unit of map: mph". Moving the same slider twice gets its own error. Going past three legs always names a slider twice and gets that error, and a word that names no slider falls back to the general ramp usage message. A three-word target such as "2000 volts 3" gets the position-or-figure message. The reach check has to run for every leg, so "temp 500 C" fails the whole line.

The tests need to cover several things. Stepping by ticks should show each leg taking even steps of its own over the same ticks, including one leg that goes down while the others go up. Figures with units should land on the right values with no warning. Each bad line should fail with its message. Also, seeking a player into a multi-leg ramp should reproduce lcdshot's frames.